The map calibration page builds and places its controls by hand while the page is being set up. It looks up each control by name every time a handler runs, and it guards against missing controls with null checks that hide mistakes instead of reporting them. Positions, sizes and colours are spread between the setup code and the layout code. The modeling page and the map chart are moving to declared layouts. The map page should follow: its controls described in one place, bound once, and its resize arithmetic testable without a window, with no change to what the user sees.

Right now `MapPage::BuildControls` does the page's layout by hand. It fetches `FrmMapCmd` through `Widget`, which calls `window_.Control` on every lookup. It creates the six command buttons when they are missing and moves them to fixed twip positions. It reparents `LblShoRpm` and `CmbShoRpm` into `FrmMapTuning`, keeping whether they were visible. It builds the live point, its shadow and the first matched point with `MakeShape`. It moves the developer's `FrmMapSample` out over the tabs and creates a `ChartCanvas` inside it. After setup, handlers such as `ShowRpmBand`, `BeepRpmBand`, `RefreshMapAcq` and `ChkAbilAcqVacum_Click` look their controls up again by name and quietly return or skip when a lookup fails.

The cause is that nothing describes the page; the code itself is the description. A misspelled or missing control produces no error: it just switches a feature off. The modeling page and `MapChart` are moving to design tables built with `BuildOnWindow` and bound with `app::Bind`, so this page should use the same pattern. I'll build `MapPageDesign()` onto the window with `MakeChartCanvas` as the canvas factory. I'll bind every control the page touches into a member once: the four frames, `acquire_`, `bands_`, the read and compute buttons, `lblCalRpm_`, `txtRpm_` for `TxtRpm(1)`, the two live shapes, `ShpMapMod(0)`, the sample frame and its canvas. I'll wire all seven buttons, including `CmdShpMapMod`, through one `ConnectClicks` table. With the controls bound at build time, the null checks in the handlers can go. If `Bind` fails loudly on a missing name, which is probably its purpose, a mistake surfaces at startup instead of hiding.

I could keep the `Widget` helper and only cache its results. That would still leave positions and colours in code. Moving the geometry into the design and keeping here only what is behaviour or run-time colour gives the page the same shape as its neighbours. The colours that stay here are the band label's back colour and style, the green and grey live shapes, the magenta matched point, and the white sample frame with its red zero line. The zero line's `ChartLine` is fetched once into `sampleZero_`, which is why the header needs a forward declaration of `ChartLine`.

Some controls are still created at run time, and those need care. Extra matched points in `PlotMapPointsMod` and the sample cells in `DrawMapSample` are made from `MatchedPointDesign` and `SampleCellDesign` through `BuildElement`. The matched points are sized from the first one and take its fill colour; the cells are filled black. `matched_` and `cells_` become `QPointer<QWidget>` / `QWidget*`, since no `QFrame` API is used any more. `PlottaMatricePuntiMap` stops indexing by name up to `MapSampleLabels`. It walks the gas and petrol label vectors that `MapChart` now owns, bounding each index by its own vector, and it still raises gas labels above petrol ones. It reads the half-size from `gas[0]`, so `GasLabels()` must never be empty.

The arithmetic in `LayoutMapPage` moves into a free function that takes the tab strip's size, the command and tuning frame widths and the caption width, and returns the frame left, the chart size and the checkbox width. The header loses `Widget` and the `Selected()` accessor. Any caller of `Selected()` elsewhere still needs a look. `MapChart` now receives the `ModelingPage`, so the point where the pages are wired together probably changes as well.

A test should pin down the layout function against the current rules. The frames' left edge is the strip width minus the command frame width minus 225. The chart height is the strip height minus 900. The chart width is the frames' left edge minus 150. The checkbox width is the smaller of the caption width and the tuning width minus 240. A check after building would confirm that every bound name exists and that the buttons and the sample frame still respond to clicks.